In whole mode, an open resource allocates a buffer of the full declared size plus one on its first read, then copies the stream into it. The declared size can come from the book's own metadata and is no longer capped by what the filtered stream really holds, so a large declared length makes the engine set aside memory the data never fills. Whole-mode reads should take only as much memory as the caller's buffer and the stream itself need. Ordered reads, the size limit, and the existing "produced no data after filtering" failure should behave as they do now.

Today `fillAndCopy` runs on every non-range read. On the first read it asks `sizeLocked()` for the size and refuses the largest `size_t`, because it needs `size + 1` bytes. It then allocates a zeroed `buffer_` of that length and pulls from `stream_->ReadBytes` until it has `size` bytes or the stream returns zero. It records `buffered_length_` and clears `fill_pending_`. Every read, the first included, clamps `position_` into `[0, buffered_length_]` and copies from the buffer with `memcpy`. So the resource keeps a second full copy of the data, sized by the declared length and not by what came out.

That used to be tolerable because the caller capped the declared length at the filtered stream's `BytesAvailable()`. That cap is going away. A declared length is now checked against the stored bytes by the shared expansion rule, and the decompress filter must give exactly that many bytes. The length handed to `load` therefore no longer follows the real output, and an up-front allocation of that size is the cost to remove. The stream already holds whatever a filtered resource needs, so the extra copy adds nothing.

I'll replace the buffer with a forward-only `readWhole` that reads straight into the caller's buffer. On the first read it fixes `whole_size_` from `sizeLocked()` and returns 0 if that set an error. Each read asks for the smaller of `length` and `whole_size_ - position_`, and loops on `ReadBytes` until it has that many bytes or gets a zero. It then advances `position_` by what it actually got. The encrypted "no data after filtering" check stays, with the same message, but now uses `whole_size_`. I could keep a buffer and grow it with the output, but that still doubles memory for no reader that needs it. Reading in place is simpler and cheaper.

The edge cases change shape. The first-read flag clears only when `wanted != 0`. A zero-length read therefore neither fixes anything for good nor triggers the encrypted check. Because `wanted` is nonzero only when `whole_size_` exceeds `position_`, the old `size != 0` condition is covered. The old clamping of `position_` is gone, and the subtraction assumes `position_` never exceeds `whole_size_`. That holds if whole mode only moves forward. I still need to check how seek and position setters behave outside range mode, and whether a negative or rewound position can still reach this path. Rewinding can no longer replay bytes from a buffer. The `bad_alloc` guard for the maximum size goes too, since nothing is allocated.

Around it, `load` and `close` must reset `whole_size_` and `first_read_pending_` instead of the buffer fields. The header loses `buffer_`, `buffered_length_` and `fill_pending_`, and its comment should describe the new mode. `<cstring>`, `<limits>` and `<new>` are no longer needed, and `<algorithm>` is for `std::min`.

Tests should pin several behaviours. A stream that delivers the resource in several small pieces must come back complete across several reads, with `position_` advancing by the bytes actually returned. Reads stop at the declared size even if the stream has more, and a read at the end returns 0. A declared size far beyond what the stream yields must not allocate that size and should return only the real bytes. An encrypted resource whose stream yields nothing must fail with `kReadFailed` and the same message, while a zero-length first read must not trip that check. Finally, after `close` and a fresh `load`, reading must start again at 0.